The CommandDelegate test helper `CancelWithoutUndo` no longer does what its name says. An exclusive command that takes over now cancels the running ones the way a user cancel does, so their work is given back. The helper should again cancel with no undo, so the tests see only what the delegate itself gives back.

Today the helper starts a fresh ZORTestFeatureCommand in Exclusive mode and relies on that start to cancel whatever runs. That held while a takeover cancelled with kOther. Running commands are now cancelled as a user cancel: the stack tests expect "cancel 1", and CancelAll passes kUserCancel. Under that path a command may ask for undo at end, so the document would be rolled back. The helper's tests could then no longer tell the delegate's own give-back from a global rollback.

Rather than go through another command, I'll cancel the current command directly through ZORGuiCommandStack::Instance()->CancelCommand with ZORStateCancelNotification::kOther. Then I'll call driver.EndTransaction() so the effects settle as they did after the old start. This also means no stray test command is left running afterwards. It needs the ZORStateCancelNotification.h include. I should check that the commands under test do not request undo at end for a kOther cancel, since the helper counts on that. The existing tests using the helper should keep pinning down that only delegate-returned work comes back.